A request's recorded status is set before a held or delayed answer is actually written. Tests therefore cannot tell answered requests from waiting ones. The server can also run out of descriptors under many connections. The 30-second delay cap lives hidden in the implementation, where tests cannot refer to it.

Right now the handler calls setStatus as soon as route() picks the answer, before waitWhileHeld and deliver. A held answer already shows 200 while the client is still waiting. A dropped one gets 0 written explicitly. I want the status set only after deliver, which the HTTP layer writes as the handler returns. A held or delayed request then reads 0 until it goes out, and a dropped connection is never given a status. The header comment should say the status is recorded once the answer is written. A test should pin this down: hold one request and answer the other, then check that the held one reads 0 and the answered one 200, and that the held one reads 200 after releaseAnswers.

The delay cap is a file-local kMaxDelay of 30 seconds. StopEndsAPendingDelay guesses at it through the hang guard. I'll move the cap onto ScriptedAnswer so tests can script exactly that delay and assert that stop() ends it well within it. The holdAnswers comment should then name ScriptedAnswer::kMaxDelay. Separately, every connection costs a descriptor, so start() should raise the soft RLIMIT_NOFILE to the hard limit. It only raises when the soft limit is below the hard one, and it ignores failure. The header should mention that start() does this, since it affects the whole process.